Remote file operations on the service leave no record an operator can consult. This matters most when a call quietly does nothing. SendBackup returns without a word when its source file is missing, so a backup that never left looks the same as one that did. Each such call should leave an audit record: the paths involved, the target server, the byte count, and any shortfall.

SendBackup counts the transfer and checks that the target server is allowed. When the source file is absent it simply returns, and the caller gets no error. After that it opens the source, reads its size, and picks the fast or the plain path depending on settings and on whether the size is above zero. None of this is noted anywhere. I want the call to describe itself in the per-call notes the remoting layer keeps, so the audit trail can record it. I'll take CurrentCallNotes at the top and Begin it with kAlways, naming both the source and target file names, then set the target server.

I will not turn the missing source into an exception, because callers probably rely on the silent return. Instead I record a "no source" shortfall and return as before. The byte count goes into the notes as soon as Size is known, so an empty file is recorded with zero bytes even though no call goes out. The other service calls need the same treatment so the trail is consistent. A test should pin down three things: a missing source returns without throwing but records the shortfall, the target server is recorded, and a present source records its size.